The object special (enchantment) dialog places its class box, name list and OK/Cancel buttons at hard-coded pixel positions with a fixed window size. It also writes the record on OK in its own way. It should be laid out like the other property dialogs and share their OK/Cancel behaviour. Tests should reach its controls by name, not through accessor methods.

TForm5 creates comboBox1_, listBox1_, ok_ and button1_ and positions each with setGeometry. It calls setFixedSize, wires the two buttons itself, and exposes all four through public accessors, which the tests call. In OKClick it checks hasRecord() and stores the enchantment on level() and objectIndex() directly, then calls accept(). The flags and mobile-info dialogs probably go through the same ObjectRecordDialog base, so I want TForm5 on the base's layOut and writeAndClose path. The base then owns the buttons, and this class stops holding ok_ and button1_ and stops including QPushButton.

I'll put the combo and list in a QVBoxLayout and pass the "OK" and "Button1" names with their handlers to layOut. I'll give the combo and list object names, "ComboBox1" and "ListBox1", so tests can find them through the named-control helpers. Then the accessors and the QPushButton forward declaration can go. Inside the writeAndClose callback I keep the rule that nothing is stored when either the class or the name is unselected, and I return no error. The tests should check that OK with no change leaves records unchanged, and that Cancel or the close box change nothing and re-enable the main window.